When the game reads a world file and that read never returns (a hang or crash), the next launch should notice it and put that world's backup back. Today the game's saves don't mark the world they are reading in any store, so a stuck read leaves no trace. The mark should go in the settings store the saves were given, and the process's own settings should not be touched.

Today LocalGameSaves::loadWorldFile calls saves_.loadWorldFile(difficulty) and converts the status without recording anything beforehand. A process-wide setMarkedWorld helper exists that writes into the global settingsHost(), but the game's saves don't use it. Marking through global state would also tie every saves object to the process's settings, and a test couldn't tell them apart. So I'll pass an optional kel::SettingsHost* marks into the constructor, defaulting to null so existing callers keep working unmarked. Around the read I'll call settings_entries::setMarkedWorld(marks_->defaults(), worldFileName()) and then clearMarkedWorld once the read returns. The global setMarkedWorld becomes unused, so I'll drop it, but the global clearMarkedWorld stays.

The mark must be cleared whenever the read returns, even if the file is missing or fails, because only a read that never comes back should leave it. The test should give a logging store and expect "mark World1.dat" then "clear" for a good read and again after the file is deleted. It should also check that kel::getMarkedWorld() stays empty.